The desktop test harness polls the program on a fixed 20 ms tick. It sleeps between looks and uses fixed timeouts. On a slow or loaded machine this makes tests flaky, and its focus handling can take the focus away from a window that has just opened.

It also cannot cover a real risk. When the export file dialog is taken to the installation folder, it must list the company databases without making the program lose its SQLite locks.

Wanted:
- the harness reacts to the program rather than to a clock;
- deadlines scale by BRASALIS_TEST_TIME_FACTOR;
- a script can have a file dialog browse to a folder before answering, and can see each box as it appears through an onBox hook;
- every run checks that the database locks are still held.

Today `run` starts a `QTimer` at `kTickMs` that calls `tick()`. `tick()` answers visible boxes, gives an unfocused box up to `kActivationTicks` ticks to become active, and calls `restoreFocus()` on every tick with no box up. `settle()` loops from the script's thread: it clears `d->idle` through `gui`, sleeps 2 ms, then asks whether `idle && quiet()` holds, and needs two such answers in a row. `waitFor` and `waitForExit` simply sleep a tick between checks. Every deadline is a raw millisecond count.

So both the harness's pace and its patience are tied to wall-clock ticks, not to what the program is doing. A slow machine misses deadlines. A fast one wastes time. The periodic `restoreFocus()` is also a problem: a window shown in response to an event may have its activation still queued. The next tick then sees some other focus and hands it back to the older window, so the newer one loses focus.

I'll make the event dispatcher's `aboutToBlock` the heartbeat. Each time the loop goes idle, `idle()` does two things under the mutex: it increments `idleCount`, and it updates a `calm` counter, which becomes `calm + 1` when `quiet()` holds and `0` otherwise. It then notifies a condition variable.

The script's waits use that condition variable:
- `settle()` resets `calm` on the main thread, so it counts from after everything posted before, and waits until `calm >= 2` or the program has ended.
- `waitFor` rechecks after each new idle, bounded by `kHeartbeatMs`.
- `waitForExit` waits on `ended`. I'll set `ended` under the mutex and notify, so no waiter misses it.

The timer stays, renamed as a heartbeat, only so the loop wakes when nothing else happens and deadlines are still seen. Box activation becomes elapsed time (`kBoxActivationMs`) measured with a `QElapsedTimer` per box, instead of a count of ticks. All timeouts go through `scaledMs` from `support/deadline.h`.

For focus I'll do what a window manager does and act at the moment of the change. An application event filter sees `QEvent::Show` and `QEvent::Hide` on `QWindow`s. On hide of the focus window it calls `restoreFocus()` immediately. That activation request then reaches the window system before the activation of any window the same event goes on to open, so the newer window keeps focus. On show it sets `windowShown`. The next idle then skips `restoreFocus()` once, because that window's activation may still be pending. The filter needs access to `State`, so I'll move `struct State` into the public part of `Desktop`.

For the export scenario, `expectFileDialog` gains `browseFirst`, and `onBox` lets a test record the dialog's opening directory. Browsing types the folder into the file name field, dismisses the completer popup, and presses Return. It then waits for the dialog's `QFileSystemModel` to emit `directoryLoaded` for that folder before typing the answer. If the dialog has no model, or the folder is not listed within the scaled timeout, that is a failure and the dialog gets Escape. `typeInto` factors out the key-by-key typing shared with `typePath`, and stops if the dialog disappears mid-typing.

After `exec()` returns, `expectDatabasesHeld()` checks the locks. This pairs with the data layer change that remembers headers by device and inode, so an open file is never read by another descriptor, whose close would drop the process's POSIX locks.

The new test opens the summary report's preview and exports with a browse into `installDir()` followed by a cancel. It should pin down three things: focus returns to `PreviewWindow`, the dialog did not open in the installation folder, and the end-of-run lock check passes. Existing tests should pass unchanged, and the time factor should stretch deadlines without changing behaviour.